The chart window depends on Qt Charts, and it fights that module at every step. Each resize of the window rebuilds the whole chart, because names are elided and month labels are chosen for the width. The changing sum line needs a special holder so that it does not make the layout measure the whole window again. PNG and SVG export work by changing the live chart's title and size, rendering the scene, and putting everything back. The window should draw its own charts, with the same content, tooltips and locale-aware amounts. Resizing should be cheap, and export should work at any size without disturbing what is on screen.

Today ChartWindow owns a QChart inside a QChartView. I set a plain white brush on it because the theme's gradient costs a third of every repaint. The drawing code removes series and axes, rebuilds them, and caches a shape string in keepShape to avoid rebuilds. That string includes the view's width and height, so a resize still yields a new shape. On top of that, resizeEvent calls redraw() whenever the window is visible and has a non-empty reading. For export, image() saves the chart's title and size, sets titleLine(), resizes the chart, activates its layout, renders the scene into a white-filled image, and then restores all of it. exportSvg does the same dance around the scene render.

All of this comes from one cause. Qt Charts keeps its geometry in a graphics scene made of long-lived items, while what I want is a picture laid out for a given size. Width-dependent choices, such as middle elision and which month labels to show, live in my code, so the scene has to be rebuilt from scratch. I could keep tuning keepShape, but that only moves the cost around. So I am replacing the view with a ChartCanvas that holds a description of the chart. Laying it out is a separate step that takes a size, an optional title and the target paint device, and paint() draws that layout. The window no longer needs resizeEvent, because the canvas probably re-lays out on its own when it is resized. Export becomes a fresh layout at the wanted size with the title line on top. Nothing on screen is touched, so there is nothing to restore. Passing the device lets the SVG lay out text with the generator's resolution, which is set to logicalDpiY() so the text keeps its on-screen size.

The sum line gets the same treatment. SumLineHolder exists because a word-wrapped QLabel inside the layout makes every text change re-measure the window. A small WrappedText widget that only asks for a new layout when its height changes covers that directly. updateSumLine then just calls setText and show or hide, with no follow() cast on the parent widget.

There are a few edge cases to handle. An invalid or empty wanted size still falls back to the canvas's own size, which is now ChartView->size() instead of the viewport's. The image keeps devicePixelRatio. I no longer fill it white myself, so I need to check that paint() covers the whole background. Otherwise transparent pixels will leak into copied and exported PNGs. If painter.begin fails on the SVG, the function returns false at once, and otherwise it returns painter.end(). When there is no reading, the sum line must be given empty text and hidden.

Other code has to change along with this. The header drops the forward declarations for the chart classes. ChartView and SumLabel get their new types, and the draw* functions become functions that return a ChartPicture: groupBars, donut, monthBars, incomeExpense and balance, plus flowSeries and amountTitle. The drawing file loses QTextDocument and the axis types and gains its own slice palette and a month index. DrawnText gains a role so that tests can tell axis labels, value labels and legend entries apart. The tooltips move to the canvas's tipFor callback, which routes to toolTipFor. The old tips_ store goes away.

The tests can no longer cast series. DrawnValues should read the values from the reading or the canvas's picture, and the axis maximum from a layout at the window's size. The tests should check that bars run top to bottom, that slices and line points match the groups, and that drawn texts do not overlap for each role. Exported PNG and SVG should have the requested size and carry the title line. A resize followed by an export should leave the on-screen chart unchanged.